When the program is sent a termination signal, or the user logs out, it should close exactly as it does when its window is closed normally. That includes asking whether to save an edited site list, keeping a backup of the old list, writing the new list and saving the settings file. Today this behaviour depends on a header being found at build time, so a build can silently lose it and quit without saving unsaved site list edits.

In the start-up code, the hook that closes the form on a signal sits behind a `__has_include` check on the signal-close header and a `QUILLON_SIGNAL_CLOSE` define. If the header is not found, the `CloseOnSignals` call is compiled out without any warning. I want the include and the call to be unconditional, so a missing header becomes a build error rather than a lost feature. The callback stays as it is: it closes the form only if the form still exists and is visible, which sends the signal down the same `close()` path that the peer's "close" command uses.

Existing tests never cover the save path through a signal, so I need a test that pins it down. First the site list has to be dirty. I'll add a "new-folder" op to the peer command runner. It calls `CreateFolderClick` and replies "created". The test starts with a small list and `BP_ANSWER=yes`, selects the first entry, creates a folder, then sends SIGTERM. It expects the save question box and then "exit" on the peer channel, and an exit code of 0. It also checks the written files. The `.bak` must hold the original bytes. The new list must contain the new folder's default name in Big5. The ini must contain a `[TreeView]` section. Together these show that a signal runs the full close handling and does more than simply end the process.